Saving a document copies every run piece into a temporary string just to encode it, and leaf splits copy entries into separate vectors before writing pages. These copies are pure overhead on the save path. Saving should produce identical records and pages without the extra allocations.

Right now encode_run only takes a whole Run. It writes the style id as two 16-bit halves (high half first) and then the text bytes. In save_document, each piece that run_pieces yields is a string_view, so the loop has to build a temporary Run with a std::string copy of that piece before it can encode it. I'm adding an overload that takes the style id and a string_view directly and writes the same bytes. The Run version becomes a thin wrapper over it, so the record format stays in one place and can't drift between the two. A string_view fits because the callers already hold views. Empty text still skips the memcpy, which matters because the view's data pointer may be null.

The header needs <string_view> and the new declaration. save_document should call the overload with run.style_id and the piece. The same no-copy idea also applies to encode_leaf, which gets a pointer-range form so split_leaf can pass index ranges instead of copied slices. A test should check that both encode_run forms give byte-identical output, including for empty text and for a style id with nonzero high bits. It should also check that decode_run round-trips a piece.